New workbooks need the first sheet to keep its Calibri 11 look while the template sheets use the suite's Tahoma 8. Today every sheet in a workbook shares one default style. Each sheet should have its own default style, and cells without a style of their own should show in it. That default must survive saving and loading, and older files must still read as before.

Today the StylePool constructor interns a default CellStyle, so style id 0 means the same blank style on every sheet. In WorkbookBuilder, declareStyles interns every entry of the file's style table. setStyleIndex then resolves the index through workbook_->styles().get. Once id 0 comes to mean the sheet's own default, the loader has to follow that meaning. I am treating slot 0 of the declared table as the pool's slot, so it maps straight to id 0 and is never interned. setStyleIndex then resolves through styleOf on the target sheet, which yields that sheet's default for id 0. Interning the first entry as an ordinary style would freeze the written default into every unstyled cell, and those cells would no longer follow the sheet's default.

The builder also needs setSheetDefaultStyle, forwarding to Sheet::setDefaultStyle. The interface it overrides declares it too. The reader probably still has to call it only when the file carries a default, so that old files keep the blank default. Tests should pin down three things. A native round trip keeps the sheet default, keeps a cell explicitly set to the blank style, and writes the same bytes again. A file without sheet defaults reads with defaultStyle() equal to CellStyle{}. XLSX export writes each unstyled cell, including the blank cells inside a merge, in its sheet's default.